The main window's start-up and stock search are hard to test, and they touch the window from worker threads. Sign-in always opens a real dialog. The start-up loaders and the stock search loader are members that reach into the window while running on the worker, so closing the window mid-load is risky. Grid widths depend on the real screen. Several menu actions ("Başka Cari Seç" and others) are not yet wired up. The Turkish-letter key mapping also does not match the original event shape. I want the window to be testable and to behave correctly when it closes during a load.

Right now TForm1 holds its animated indicators as ui::BusyIndicator, its ticker as ui::MarqueeBand, and the top-bar animation RxGIFAnimator1 as a plain QLabel. The start-up loaders (AnaBilgiAl, KayanYaziAl, BannerREsimAl, AcilisReklamAdetAl, BalonYaz) are ordinary members that take no connection. StokAraYukle is a member that takes an optional rpc::Connection pointer and returns only a bool. Grid resizing goes through a resizeEvent override, and custom cell drawing works on Qt item-view types: QStyleOptionViewItem and QModelIndex. The key handler returns a QChar, and a null value means the key is dropped.

The core problem is threading. The loaders run on the start-up chain's worker but are members, so they implicitly assume `this` is alive. If the window closes mid-chain, a loader can write into a destroyed widget. I'll make them static. Each gets a QPointer<TForm1>, and all but AnaBilgiAl also get their own clone of the connection, so none shares bagc with the GUI thread, and each only hands results back through steps that first check `self`. StokAraYukle gets the same treatment: it becomes static, fills a ds::DataSet passed in by the caller, takes a connection reference and reports the count through an out parameter. StokAraBitti then runs on the GUI side. I prefer this to keeping members and adding liveness checks inside them, because the static signature makes it impossible to touch window state by accident.

Testability needs two seams. The first is a static setSignInRunner holding a std::function. When set, it replaces the sign-in dialog, fills TSonucBilgisi and returns the modal result, with ui::mrOk meaning signed in. The second is setScreenWidthOverride behind ScreenWidth(). FitListGrid uses proportional widths only when the screen is wider than 1152 pixels and best fit otherwise. A test should pin both sides of that bound, including exactly 1152, which must take best fit. I'll also add a searchStarted signal so tests can see the text handed to the worker. I'm moving the balances formatting into BalanceText: the shortest form with the locale's decimal separator. That way it can be checked without a network.

I'm dropping the resizeEvent override, since the grids' own resize hooks (cxGrid1Resize and the others) plus FitListGrid cover the width rule. That needs a check that nothing else relied on the window-level override. Custom drawing moves to grid::CellPaint, and the shared grid look moves to ListGridStyle returning grid::GridStyle. The look is a red header in Arial 13 bold white, with light grey and white rows and grey first unless told otherwise. So the QModelIndex, QStyleOptionViewItem and QResizeEvent forward declarations go away, and CellPaint and GridStyle are declared in the grid namespace. BusyIndicator and MarqueeBand are replaced by GifAnimator and ScrollingText, and RxGIFAnimator1 becomes a GifAnimator too. These probably need to exist, or be renamed, in the ui module.

araeditKeyPress changes to take QChar& and map the Turkish letter in place, with '\r' starting the search. Tests should cover the mapping and that Enter triggers StokAra. CountCaption now always produces "<count>=<name>", so any callers that relied on the plain-name fallback need checking. New slots M1Click, N4Click, R1Click and musteritusClick need implementations and wiring. AcilisReklamGoster moves after the chain as its own step, and applicationTitle exposes the title apart from the fixed caption "Zelvar Otomotiv B2B Programı". ShowColumn and ClearStockFilter are private helpers for column visibility and the stock filter.

Tests should pin these behaviours. A rejected sign-in through the runner leaves signedIn() false. Closing the window during the start-up chain does not crash, and startupFinished is handled sensibly. A failed search reports searchFinished(false). The picture columns get their pictures. The row alternation starts with the requested colour.